When the command-line conversion to PDF cannot create the output file, it exits with code 1. That is the same vague failure code used for other problems, so scripts cannot tell "couldn't write the PDF" apart from other errors. A failed write should end with its own exit code, 4. It should still print "Die PDF-Datei konnte nicht erstellt werden!" and leave no stray .sbl file behind.

Right now the file operations (SavePDFFile, OpenSBLFile, OpenTXTFile, SaveTXTFile) return a plain bool and put up their message themselves. So the only thing a caller learns is that something failed, not what kind of failure it was. The converter can only turn false into one generic exit code. ParseSBL already keeps its own status and offset, but the open and save layer throws that away. My plan is to have these functions return a Result. On failure it carries a FailureKind (WrongFormat, Damaged and so on), an optional offset, and the text to show. Presenting the failure becomes the caller's job: the GUI shows the message in the window, and the converter picks an exit code from the kind. The other option is to keep showing the message inside each function and add an out-parameter for the kind. That would mean carrying two channels, and the converter probably does not want dialogs anyway.

The tests need a small helper that takes the window and a Result, shows any failure through the window's UI the way the old code did, and returns whether it succeeded. With that, every existing check on message text, caption and count keeps holding, including the folder-missing messages. The SBL damage tests switch from SblStatus to FailureKind. Only a failed parse has an offset, so the offset check has to treat "no offset" as failing. The converter test should pin down exit code 4, the unchanged message in the output, and that x.sbl does not exist.